When a store purchase gets no answer, or gets a success reply we cannot read, the store treats it like any other failure and shows "Achat impossible" or "Connexion impossible". The purchase may well have gone through on the server, so the diamond balance and gift stock on screen can be wrong. Users may then buy a second time. In that situation the store should read the real balance back from the server before it re-enables the buttons, and it should tell the user the purchase could not be confirmed and that the balance shown is now up to date.

Today the store's failure test puts two cases into one table: a dropped reply and a 200 without "passUntil". They sit next to clear refusals like the 402 "store_insufficient" and the 500. The dropped reply expects "Achat impossible" and the unreadable ticket reply expects "Connexion impossible". That is wrong. A 402 means the server said no, but a lost or unreadable answer means we do not know what happened. The wallet on screen stays at whatever it was before the click, even though diamonds may already have been spent and gifts credited.

The session controller already looks like the right place for the fix. Its tests expect that after a buy, subscribe or claim whose outcome is unknown, it reads back "/me/wallet" and then throws an UnconfirmedChange to the caller. So the store screen does not have to fetch the wallet itself. It only needs to catch that outcome and show "L'achat n'a pas pu être confirmé — votre solde est à jour" in place of the generic connection message. Fetching the balance from the screen would duplicate what the controller does and could race with its wallet update. The other screens follow the same idea with their own wording: missions, the play-limit offer, tournaments and DMs each re-read their own state.

The tricky cases come from how different kinds of reply all mean "unknown". A dropped connection has status 0. A 2xx ticket reply with a wallet but no "passUntil" is another. A bundle reply that is not JSON at all is a third. All three have to land on the same message, while 4xx and 5xx refusals keep their specific texts. The 402 pack message, "Diamants insuffisants — le pack coûte 15💎", must not change. The buttons must come back only after the read-back has finished, so that the balance on screen is already the server's value when the user can click again.

The new test scripts a wallet GET that returns a fresh diamond count on each round, plus "gift:rose": 41. It then runs two ticket cases (no answer, no pass end) and two bundle cases (no answer, reply that is not JSON). Each round should check the unconfirmed message, that the balance widget shows the server's diamonds, and that session gift stock is 41. For ticket rows it should also check that the buy button is enabled again. Raising the diamond count every round shows that the value really came from a new read and is not left over from the round before. I'll remove the two old rows from the refusal table so that it keeps only definite refusals.